In the eclipse finder, a long search for solar eclipses, or for both solar and lunar ones, over a wide range of years such as 1 to 9999 gives the user no sign of progress and cannot be stopped with Escape. It should show a progress bar and a cancel hint, stop on Escape without showing any results, and report "Search cancelled". A search cancelled this way must not start again when the user picks another eclipse kind.

The finder already supports choosing the kind with Alt+S, Alt+B and Alt+L, and it searches again when the choice changes. For the long searches I need the running state to be visible through Searching(), barProgress and lblCancel. Escape has to end the search, leave Rows() empty, and set lblStatus to "Search cancelled". I think solar searches are the slow ones, because each eclipse is checked against the observer's place, so they need to run in steps that report progress and check for cancellation. Whether the existing code does this for the solar and combined kinds still needs a look. A range of 1 to 9999 yields roughly 48,000 lines, so I also want TEclipseLine to stay at 48 bytes or less and will pin that with a static_assert.

One edge case matters. If picking a new kind after a cancel simply reran the last search, the cancel would be undone and another long search would start. The rule I want is that a cancelled search is not rerun by a new choice. The test will loop over S and B. For each one it starts a 1 to 9999 search, waits up to 20 seconds for the progress value to rise above zero, checks that the cancel hint is visible, presses Escape, and checks the results. It then presses Alt+L and confirms that no search starts and the window stays open.